A peer's voice message can claim any duration, and very large values are shown as nonsense: the seconds no longer fit or the rounding arithmetic overflows. Any claim over a day should display as one day, and normal durations should keep rounding half up.

Today `voiceSeconds` reads "dur" in milliseconds, returns 0 for non-positive values, and otherwise computes `(ms + 500) / 1000` and casts it to `int`. At the top of the int64 range the `+ 500` overflows. Even without that, a large millisecond count gives more seconds than an `int` holds, so the cast produces garbage. The value comes from the sender, so we cannot trust it. I round half up without adding anything to `ms`: whole seconds are `ms / 1000`, plus one when `ms % 1000` is at least 500. Then I clamp the result with `std::min` to a one-day constant before narrowing to `int`. This needs `<algorithm>`.

The test should keep the existing rounding and negative, missing and malformed cases. It should add 86400499 and 86400500, where the second rounds to 86401 and must clamp to 86400. It should add INT64_MAX. It should add a literal beyond int64, which `json::int64Of` probably saturates or rejects; either way the display must read 86400".